In the live room's gift panel, a gold purchase that is credited while the panel's balance request is still in flight gets undone. The late answer carries the count from before the charge and overwrites the charged balance on the purchase button and in the "enough gold for this gift" check. The panel should keep the charged balance. A read sent after a charge notice should still be taken as it comes, including when the notice itself carries no balance.

When the gift panel comes up, it asks the service for the account balance. A charge notice can arrive while that request is out. The notice's balance is shown at once. Then the read, sent before the credit, answers with the old count and probably just replaces `goldCount()` and the button title. The panel never asks how old the answer is. The wallet header and the profile's own tab have the same race, so the fix belongs in a shared place rather than in each screen.

I'd rather not compare the numbers (keeping the larger one, say), because gold also goes down when gifts are sent, so a lower answer can be correct. Ignoring every answer for a while after a notice is also wrong. A notice that carries only the charged user key brings no balance, and the read it prompts must be accepted. So I want to note when each read is sent and judge it against the last settled charge for that same user. A read sent before the charge is stale for that user. A read sent in answer to the notice is current. Another user's reads are unaffected.

The room test should pin the exact order. The panel's read is held back, gold is set to 60, and a notice for the listener with 60 is posted, which should show 60 at once. Then the read is released and things settle. `goldCount()` must stay 60 and the purchase button must still read "充值：60金币". After that, gold is set to 75 and a notice with only the user key is posted. The panel must reach 75, and the title must follow.